When another operator changes the data behind a list grid, this desk has no sign of it and keeps showing the old rows as if they were current. The grid should tell the operator that the list is out of date and that pressing F5 refreshes it. Until that reload, the rows shown should stay as they are.

The grid's count line comes from CountText, which gives the row total and, in multi-select mode, the number of selected rows. Nothing in the grid can say that the data has gone stale. Watching for changes made at other desks probably belongs elsewhere, since the tests bring in ChangeWatcher. So the grid only needs a switch that something can turn on, plus text in the count line. I keep the rows as they are instead of reloading them on my own, because a silent reload would move the operator's current row and selection in the middle of their work.

I am adding a m_stale member and a SetStale(bool) setter that calls updateCount so the label changes straight away. CountText adds StaleText after a full-width space when the flag is on. Any reload of the model should clear the warning, so the modelReset handler sets m_stale back to false before applying columns. A test should check that the count line carries the notice after SetStale(true) and loses it after a reset.